A PATCH to the general or network settings writes each field as soon as it is checked. A body with one good field and one bad field therefore leaves the good one saved even though the request fails with a 400, and a storage error partway through leaves a mix of old and new values. A settings change should apply completely or not at all.

Right now save_setting opens a connection, seals the value if it is a secret setting and not empty, and runs one INSERT OR REPLACE. The route handlers call it once per field, in order, during validation. So when a later field fails, everything before it is already committed. The existing test even records this: the currency stays GBP when the time-out is refused. I want the handlers to collect their writes while they check fields and then hand them to the store in a single call. The store then needs a save_settings that takes a vector of key/value pairs and writes them all inside one sql::Transaction on one connection. That makes a refused field write nothing, and a failed insert rolls back the others too.

I'll move the sealing and the insert into a small helper, so save_setting and save_settings share them and secrets are sealed the same way in both. An empty list returns success without opening a connection. The header needs a comment saying "all or none". For tests, I want a 400 case that leaves currency unchanged. I also want a trigger that aborts the insert for api_timeout, which should give a 500 and leave currency as it was before the request.